Every parameterised test table in the suite repeats the same two bits of boilerplate. Each defines its own PrintTo overload so a failing row prints by name, and each passes the same inline lambda that names instantiated tests after the row's name field. One file names its rows differently, with a typed lambda. The copies drift and must be written again for every new table. I want one shared way for table rows to be named and printed, used the same way across all the test files, with test names and failure output unchanged.

Right now each test file that uses TEST_P with a row struct carrying a `name` field does two things by hand. It writes a `PrintTo(const Row&, std::ostream*)` that streams `c.name`, for Refusal, WaveFigures, LookupCase, FilterScreen, PictureName and others. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns `std::string(info.param.name)`. Some tables, like the number-format one and the safe-file names, have only the lambda and no PrintTo, so their failures print raw bytes. The FIR agreement table returns `table.param.name` from a typed lambda because its name is already a std::string.

I'll put both pieces in one shared test-support header. It gets a generic `tables::PrintTo` template that prints any row by its `name`, and a `tables::rowName` callable for the name generator. Each file includes that header and adds `using tables::PrintTo;` inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup on the row type, and these structs live in the anonymous namespace, not in `tables`. So a namespace-scope using-declaration is the simple way to make the template visible there. I'd rather not move the structs or sprinkle per-type overloads. The generator has to work whether `name` is `const char*` or `std::string`, so it should build a std::string from either.

The generated names must stay exactly what they were, so existing filters and CI references keep working. I'll check the `ExportRefusal` and `SynthesisFigures` instance names in this file and the FIR agreement names after the move. I'll also confirm that a failing row still prints its name. Other parameterised files probably need the same treatment, so I'll search for any leftover copies of the lambda.